The host interface's contract is too thin to write a second host, or to test one, against. Open sharing, creation rules, the file position after errors, error message text, and how CP936 paths reach a UTF-8 file system are all left unstated. The secret-line prompt also returns raw bytes rather than code page 936 text. I want every call's behaviour written down precisely enough that the POSIX host and any test wrapper can be checked against the same expectations. I also want the secret line to come back as Text like every other name from the host.

Today the header says little beyond signatures. Paths are Text in code page 936, and a path with no form on the file system fails cleanly. It does not say in what order the POSIX host converts encoding and separators. In CP936 the second byte of a two-byte character can be the same byte as "\". If "\" were replaced before decoding, a valid character would be split into garbage and a stray separator. So I am writing down the order as a rule: convert CP936 to UTF-8 first, then turn every "\" into "/". I also add that a NUL byte fails. The reverse direction needs the same care. The program path, folders and environment values come back from the host and must be turned into CP936, and one with no CP936 form becomes an error or empty text, never a mangled string.

ReadSecretLine is the odd one out. It hands back a std::string with no stated encoding, while everything else that crosses the seam is Text. I am changing its out-parameter to Text* and specifying the rest. The prompt and the line are converted to and from the terminal's encoding, and the line end is not part of the line. No terminal, or end of input before any byte, is an error. Echo must be restored on every exit path. Every caller of ReadSecretLine needs a look when the signature changes, and so does every implementation.

The file calls need exact edge behaviour, because tests will compare hosts row by row. A new file object is positioned at 0. A failed open leaves *file null and has created or emptied nothing. kCreateAlways empties only after the sharing rules have let the open through, so a refused open cannot destroy data. A failed Read sets *got to 0. A Seek that would go below 0 leaves the position as it was, while a position past the end is allowed. Close leaves the file closed even when it reports an error. Access is enforced by the file itself: a reader that emptied the file through kCreateAlways still cannot Write or SetEnd. I am spelling out the sharing rule the way Windows share modes work. An open is refused if its access is denied by an existing opener's share mode, or if its own share mode denies access that an existing opener holds. The check is keyed by file identity, so hard links count as the same file. Between processes, POSIX enforces nothing.

Errors get one format: the operation, the path as the caller spelled it, and then the reason, with code() holding errno. Tests can then assert on ENOENT and EEXIST directly, and messages stay readable.

For wrappers, FaultyHost and any test host have to forward all seventeen calls by hand, so a new call must be forwarded in each of them. I am adding a HostWrapper base that forwards everything to a target. A subclass then overrides only what it changes. This keeps the Host interface itself pure virtual, so the platform host still has to implement everything. FaultyHost should probably derive from the wrapper. I also note that PlatformHost is never destroyed, so files closed from static destructors still find it, and that ScopedHost scopes nest.

The tests should run each case against both the plain host and a wrapped one. They should pin down the creation table against existing and missing files for all three access modes, and access enforcement after kCreateAlways. They should cover the sharing matrix across different spellings of the same path. For special folders, they should check the defaults under HOME, the XDG overrides including user-dirs.dirs, relative XDG values being ignored, and an empty result for a folder that has no CP936 form.